When uninstall.exe removes calcul K306 without administrator rights, its own file stays behind in the temporary folder: it cannot delete itself while it runs, and scheduling the file for deletion at the next restart needs administrator rights. The uninstaller copy can also linger if Windows holds it a moment after it ends. A removal should leave nothing of calcul K306 on the machine, for any user, without waiting for a restart. The header should also document exit code 1618, which means another setup or uninstall is running and nothing was removed.

Today wWinMain runs the uninstaller copy and then deletes it. If the uninstaller failed or was cancelled, it moves the parked file back into the installation folder. It then checks whether the parked file is still in the work folder. If the file is gone, it removes the folder. If the file is still there, it schedules the file and the folder for deletion at the next restart with MOVEFILE_DELAY_UNTIL_REBOOT. After a successful removal the parked file is this running program, so the restart branch is the normal path. That call only works with administrator rights, so a per-user removal leaves uninstall.exe in the temporary folder for good. There is a second gap. If DeleteFileW on the uninstaller fails because Windows still holds the file, RemoveDirectoryW fails silently and nothing is scheduled.

The real need is to delete the folder after this process has ended. Only another process can do that, and it must not leave a file of its own behind, which rules out a batch script. The system's command interpreter with an inline command line fits. The hard part is knowing when this process has ended without passing a PID around. I plan to create a pipe, give cmd only the reading end, and have it run find.exe on its input. The writing end stays here and is made non-inheritable, so it closes only when this process exits. find then sees end of input and returns, and rd /s /q removes the folder. Windows may still hold the file briefly, so each "if exist" nests another attempt: wait about a second with PING.EXE -n 2 to 127.0.0.1, then try again, ten times at most. This is event-driven, and a fixed sleep alone would be racy.

Some details matter. cmd starts with /d so no AutoRun commands run, and with CREATE_NO_WINDOW so nothing flashes on screen. Its current directory is the system folder so it does not hold the work folder open. The folder path is quoted. PROC_THREAD_ATTRIBUTE_HANDLE_LIST limits inheritance to the pipe's reading end. Without it, any other inheritable handle this program has open could go to cmd, and if that handle were another pipe it could keep something waiting. If the attribute list cannot be set up, plain inheritance is still acceptable, because the writing end is non-inheritable in any case. If this program runs inside a job that kills its children when it ends, cmd would die with it. So I first try CREATE_BREAKAWAY_FROM_JOB, and if the job forbids breakaway, I retry without it.

The order in wWinMain becomes simpler. First try RemoveDirectoryW directly; the folder is empty when the file was moved back and the uninstaller copy was deleted. If that fails, start the deferred removal. Only if cmd cannot be started do I fall back to scheduling at restart. That fallback now also has to cover the uninstaller copy, not just the parked file and the folder. The exit code handling stays as it is, and the code still returns after starting the cleanup.

The header comment needs two updates: exit code 1618, passed through from the uninstaller when another setup or removal is running, and the note that the parked file is removed by the command interpreter shortly after this program ends.

A test should run uninstall.exe as a standard user and check that, a few seconds after it returns, its work folder in the temporary folder no longer exists. It should do the same for a cancelled uninstall, where uninstall.exe must be back in the installation folder and the work folder gone. It should confirm the exit code still matches the uninstaller's, that no console window appears, and that folder paths containing spaces are handled.